Right now, every connection to the hand-over server is served until it finishes or times out. Connections that send nothing can therefore pile up, and while they wait they can keep a real later start from getting through. Only a few senders should be served at once, and a real later start should always get in.

At the moment, each incoming connection gets its own HandOverSender as a child of the server. Its only bound is the kSenderTimeoutMs single-shot that calls cutOff(). Nothing caps how many of them exist together. I want the server to keep a list of live senders as QPointer<HandOverSender>. When a new sender is constructed, it registers itself. Stale entries are dropped first: null pointers and senders whose hasEnded() is true. If the list is still at the cap, the oldest is cut off. I evict the oldest rather than refuse the newcomer because a refusal would let silent connections lock out a real later start. A shorter timeout alone would not cap the count either.

HandOverSender needs Q_OBJECT so that findChildren<HandOverSender*> can find it. It also needs friend access for cutOff(). The server header needs a forward declaration. The test opens several times the cap of silent connections and waits briefly. It then checks that the number of HandOverSender children does not exceed the cap. That check probably relies on cutOff() ending and removing the sender soon after, so I still need to confirm that it does.